An amount or tax rate that an older release saved as typed, such as "1.5000", "1,5000" or "12.3456", reads differently depending on the desktop's locale. Where that mark is the locale's grouping separator, as "." is for a German user, the text is refused as wrongly grouped. An American desktop reads the same text as 1.50. Saved documents should read the same on every desktop, and a seller typing such text fresh should still be asked again.

Today readText handles a lone "." or "," in one of three ways. Before exactly three digits, the locale decides. Before fewer digits, or where the mark is not the locale's grouping separator, it is the decimal point. Otherwise it refuses with WrongGrouping. KeptMoney shares that branch, so "1.5000" kept by an older release is refused on a German desktop and read as 1.50 on an American one. No grouping puts more than three digits after its mark, so for kept text that branch has only one sensible reading. I'll make any kept reading take the mark as the decimal point there. Live typing still refuses, so the seller can correct it. Exactly three digits stays the locale's to decide, because "1.500" really is ambiguous.

Tax rates kept as typed need the same treatment, so I'm adding a kept-number reading beside readKeptTyping. Once KeptNumber exists, the money test can no longer be "not Number". It has to name Money and KeptMoney explicitly, and a separate kept flag covers both kept forms. Whatever reads stored rates, probably QMStoredAmount::readNumber and formatTaxOrVATValue, still needs a look so it switches to the new reading. Tests should check "1.5000", "1,5000" and "12.3456" across point and comma locales. They should also confirm that "1.500" still splits by locale and that a rate like "19,5000" reads the same everywhere.